The reader program that parses .xls and .mdb files runs without any bound on memory or processor time. It is only killed after ten seconds with no output. A damaged or hostile file can therefore make it grow without limit, or keep it busy while it still produces output. The reader needs firm caps on how much memory and processor time it may take. When a cap is hit, the user should be told the file is damaged, and the message should make clear that a limit was reached.

Today ReadWithReaderProgram starts the reader through QProcess with stderr discarded. It throws a damaged-file error on a crash, or on a non-zero exit before the stream ended. The only guard is the kSilenceMs watchdog, set to ten seconds of no output. A reader that keeps writing rows while it allocates or loops never trips that watchdog. The neighbouring work caps xlsx parts and sets a SQLite heap limit and query deadline, so the external reader is the part still left open.

I'll use setrlimit in the child through QProcess::setChildProcessModifier. I set RLIMIT_AS to 512 MiB, and RLIMIT_CPU to 5 seconds soft with one more second as the hard limit. Limits set in the child reach the reader as soon as it execs, and they cost nothing in the parent. They also don't depend on timing the way a wall-clock timer would. The modifier runs after fork, so it may only make async-signal-safe calls, though setrlimit is not on the POSIX list of them. I ignore its return value because there's nothing safe to do if it fails there.

When the CPU cap is hit the reader gets SIGXCPU, and later SIGKILL. When the memory cap is hit, allocations fail, so the reader probably aborts or exits non-zero. Each of these lands in the existing CrashExit or non-zero-exit branch. That means no new detection is needed, only a wider message that mentions memory and time. A test should run a reader that allocates without bound, and one that spins while still writing output. Both should end in the damaged error well before the watchdog would have fired, and a normal file should still read.